When the referee judges a turn in which the moving side's melds changed, it matches the meld cards before and after and works out which ones moved. That result stays private, so anything reading the turn's results afterwards has to compare the melds again. The referee should pass on which meld cards a turn added or took away, with each card's identity, its key and its column.

Today Recount fills meldCardsMoved_, a MovedMeldCards holding a nested Card array of key, column and sign. It marks the result Known once both piles have been walked. CopiesMovedIntoColumn is its only reader shown here. PilesAlikeAfterTurn hands out TurnPilesAlike, which only says whether the melds stayed the same byte for byte. A caller that learns the melds changed has to compare them again. Even then it cannot tell which physical card moved, because the list records keys and not card ids.

I'll move the per-card record to a shared MovedMeldCard type beside TurnPilesAlike and add the card's Id to it. TurnPilesAlike gets a flag plus a span over the referee's own array, so nothing is copied. In JudgeTurn, after Recount, I set the flag and the span only when the melds were really not kept and meldCardsMoved_.Known is true. A change to ColumnPitch alone also triggers a recount, but that is not a change of cards, so I leave the fields alone then.

The span points into meldCardsMoved_, so it is only valid until the next turn begins. The header comment has to say this. Probably alikeAfterTurn_ is reset at turn start, but I need to check that a stale span can't leak through. A test should check that a turn adding one meld card exposes exactly that card with Sign +1 and the right Id, key and column. It should also check that an unchanged-melds turn, or a pitch-only change, leaves the flag false.